The end-to-end suite asserts that a second player joining a host that already has a rival is refused with "接続が拒否されました", while the first player keeps chatting. The suite should stop treating that as a contract, so it checks only the connection behaviour we mean to keep.

Today secondClientIsNeverAccepted sets up the server and a first player through ConnectPair. It has a second Player call Join on server.Port() and waits with QTRY_COMPARE for the second player's last line to read the refusal text. It then checks that Rival still says "first" and that "still here" typed into TSend arrives as "first>>still here". So the test fixes both the exact refusal message and the rule that only the first client is kept. The socket-level suite has a matching test, secondClientIsNeverOffered, that is going away too. Keeping the window-level version alone would leave a guarantee asserted at one layer and not the other.

I am dropping the test rather than loosening it. Its whole point is the second joiner's outcome, and a weaker assertion would pin down little. Nothing else in the file appears to rely on it. The neighbouring tests, such as the ConnectPair check on Rival and actionsWithoutAConnection, stay as they are and still cover the single-connection path.